The program can be run without a display to answer ephemeris questions, but there is no headless way to run a demonstration of antenna pointing calibration against a body like the Sun. The demo should take known azimuth and elevation errors and a beam width, and print the recovered corrections. This lets users and tests check the calibration math reproducibly without a GUI.

The command-line test runs the binary with no display environment and checks the exit code and output for cases such as --ephemeris Moon with a locator and UTC time. Unknown options exit with code 2 and a message naming the option. I want a demo calibration mode: --demo-calibration names the target body, --az-error and --el-error inject pointing offsets, --beam sets the beamwidth, and --seed makes any simulated noise repeatable. The output should start with the corrections to apply, the negated errors, printed to two decimals, so injected 0.4 and -0.2 come out as "-0.40 0.20 ".

Options that only make sense together should be rejected. --beam given alone should exit with code 2 and say it goes with --demo-calibration, which matches how a missing --locator is reported. The test should check the leading corrections for a fixed seed and check that the orphaned-option error is reported. Anything after those corrections, such as residuals, is probably left out of the check on purpose.